Files with an enormous number of lines currently take the whole search process down. A file's line tables keep growing until either the next size overflows a 32-bit count or the memory cannot be had, and either case ends in a crash or an abort. Such a file should be skipped and left uncounted, like one too large to read. The preview should fail to load it the way it fails on a buffer it cannot get. Other files and the rest of the run should carry on normally.

Today `IntVector::grow` computes `capacity_ * 3 / 2` in 32-bit signed arithmetic, so once the capacity gets large the multiplication overflows. It also allocates with plain `new`, which throws on failure. `push`, `pushIfNotLast` and `insertSorted` return nothing, so no caller can learn that growing went wrong. I want growth to report failure instead. The next capacity should be worked out in 64 bits and held to `INT32_MAX`, because counts and indexes are 32-bit signed. At the cap the result should be 0, meaning the vector cannot grow. The allocation should use `new (std::nothrow)`, and `grow` and the three mutators should return a bool, the three mutators marked `[[nodiscard]]`, so the compiler points me at every call site that ignores it.

I'm choosing bool returns over catching `bad_alloc` higher up because the scanner already treats `indexFile` returning false as "binary or stopped, not counted", so a table that cannot grow slots into that path cleanly. A failed push or insert must append nothing and leave the count untouched. `pushIfNotLast` still returns true when it skips a duplicate, since nothing needed to grow. An empty vector still starts at 1000.

The callers then have to change. In the scanner, `indexFile` returns false on any failed push into the term lists, line starts or comment flags, and the final push of the file end moves into the same condition in `scanFile`. The scored-line marks probably need sizing up front with a reservation that can also fail. The preview's `loadDocument` clears itself and returns false. Once line counts get this large, the summed stats can pass 32 bits too, so they widen to 64-bit. Tests should pin the capacity step: 0 gives 1000, 1000 gives 1500, values near the cap clamp to `INT32_MAX`, and `INT32_MAX` itself gives 0.